The symbol drawer leaves the random bytes it has already used sitting in memory when it fetches a fresh batch. Those bytes decide the password, so any leftover copy can reveal it. Before each refill, whatever was drawn so far should be cleared, whether the new batch is larger or smaller than the first one. A test should show that the refill never receives old bytes carried over from the earlier batch.

Right now `Refill` resizes `buffer_` straight away. The first batch is `firstBatch_`, which is `expectedDraws + expectedDraws / 16 + 16`, and every later batch is `kRefillBytes`. Growing copies the spent bytes into the new allocation and releases the old one without clearing it. Shrinking keeps the spent bytes in the part that stays. My fix is to clear the whole current size before resizing, using a wipe the optimiser cannot drop. Only bytes within the size are ever filled, so that reaches all of them. I also clear before the `clear()` on a failed fill, and in a new destructor, since the drawer holds its bytes until it dies. Deleting copy and assignment stops a copy from escaping that wipe. Replacing the resize with a fresh vector would still leave the old storage uncleared, so I keep the resize.

For the test, I need a source that records what the refill hands it. Its first fill returns 250 in every byte, which every table rejects, so `DrawSymbol(1)` has to refill. The second fill copies the incoming span before writing zeros, and zeros give 'a'. I run it with 1 and 500 expected draws. Per the test's comment, one first batch is smaller than a refill and grows, and the other is larger and shrinks. In both cases, every byte handed back must be zero. A failure in either case would show as a leftover 250.